When a drawing fails to load, the program can still write a G-code program or a milling table from whatever part of the store it managed to fill. The same applies when no drawing has been read yet. The machine would then mill part of a board as though it were the whole board. Both exports should refuse until a load has read the drawing whole. The refusal should name the drawing and the cause. It should also stay visible in the status list after the message box is closed, and the previous program file should be left untouched.

Today GERBER_SCHREIBEN builds its GcodeJob after processing pending events. Its only check is a feed at 0 or below, through feedRefusal, which shows the message via failed and returns before the file is touched. exportMillingData does no check at all and writes the table directly. Neither one knows whether the last DATEI_LADEN or ANALYSE_DATEI read the drawing whole. ProgramState is gaining a loadRefusal string: a load sets it, a whole read clears it, and nothingRead starts it out as kNoDrawing. The export side has to act on that value.

For the program I am replacing the single feed check with gcodeRefusals(state, job), which returns every reason at once. Presumably it covers the feed and the load state, but I still need to confirm that in its definition. The milling table needs no job, so it checks state.loadRefusal directly and refuses with exportTextPath(state.file) as the path. Both exports share a small refused helper. It adds each reason as a line through host.progress.addLine, so the text survives the closed message box, and then passes the reasons, joined by newlines, into failed. A single combined message box with separate status lines reads better than several boxes.

The program's refusal still happens before the file is opened, so an existing .nc stays as it was. The test in checkWrites should establish three things. A program written while loadRefusal is non-empty is a fault. A refused program must leave no nc file behind, and its message must start with "Export abgebrochen". The milling table must be written exactly when the read was whole, with its line count checked only in that case.